Clearing all orders from an order table should also clear the item data kept beside those orders, and it should do so in one bulk pass. Per-row trigger work makes the clear slow and can leave related rows stale or orphaned.

Right now DeleteAllOrders works inside a transaction. It drops the totals delete trigger, deletes every row from the order table and from the totals table, and then recreates the trigger through TriggerStatement("Delete"). Anything else tied to the order table is not touched. Other tables that hang off it, such as the item tables that PrepareOrderTable is going to set up through TItemTables, would probably still be fed by their own triggers. A full clear would then either do row-by-row work for every order or leave rows behind.

My plan is to build a TItemTables for FDb and FTable inside the same transaction. I call Create so the tables exist even if PrepareOrderTable never ran for this table. Then I drop its triggers, delete everything, call DeleteAll on it, and put back both the totals trigger and its triggers. Every step is chained with && so a failure stops the lambda. InTransaction probably rolls back on false, but I still need to check that. A test should pin down that after DeleteAllOrders the item tables are empty and their triggers work again for new orders.